A receiver that listens to a long recording needs firmer guarantees in streaming mode. Several messages sent one after another, with or without silence between them, must each come out exactly once and in order. Batch decoding and a receiver fed pieces of any size must agree. Blocks from different messages must never be mixed up. While nothing is being sent, the receiver's buffer must stay bounded instead of growing with the length of the wait. A frequency lock must survive a short stretch without a preamble, but it must be released after a full burst, with held blocks delivered.

The streaming tests drive the decoder through a helper template, `receive`, that takes a functor returning the next piece size. Beside it sits a non-template `receive` that takes a fixed piece size, or 0 for random sizes, plus a seed. I want new tests that call `receive(signal, cfg, 360)` with a plain integer literal. Overload resolution would prefer the template there, because deducing `NextPiece` as `int` is an exact match while the other overload needs an int-to-size_t conversion. Calling an `int` as a functor then fails to compile. So I rename the functor version to `receive_with` and point `receive` and `receive_in_pieces` at it. Casting at every call site would be the other option, but it is easy to forget and leaves the trap in place.

The first behaviour to pin down is consecutive messages. I make this a test parameterised on the repeat count, 1 and 2. It concatenates two or three messages of different lengths and content, with gaps of silence between them. The gaps are 0, one, two, three and ten bursts, and also 256 symbols. Per the test's comment, 256 symbols is about a burst's data, and the span rule takes such a gap for a slot between the first message's closing preamble and the next message. That gap is the awkward one.

For every case, three paths must give the same bytes: `decode_batch`, the receiver loop with 360-sample pieces, and the loop with random piece sizes seeded by the gap. One edge case needs honesty in the expectation. With no gap, a closing preamble sits 32 symbols before the next first preamble, too close for the detector to separate. The last burst before it then looks like a message boundary rather than a slot, so with a single copy that block is lost. The expected output drops the last block of every message except the final one, truncating to `(size - 1) / 13 * 13` because a block carries 13 bytes. The test still requires that no block of one message is replaced by another's.

Second, I test the buffer bound while the receiver waits. I put 30 s of noise before a 100-byte message at 10 dB and feed it in 360-sample pieces. The message must arrive intact. The longest buffer must not exceed two bursts of symbols, plus a symbol's worth, plus one piece. I also call `decode` directly on a slice of noise, with and without state. With 1000 symbols' worth it must resume at `(1000 - two_bursts) * n`, keeping exactly two bursts. With 500 symbols it must resume at 0, since that is less than two bursts. The bound must not be met by discarding too much: the call keeps "no fewer" samples than two bursts.

Third, I test how long the lock lasts without a preamble. `config(4, 300)` gives bursts of 288 symbols. I seed a `DecoderState` with a locked offset, one pending block, a copy count and a permutation hint, then decode 40, 287 and 288 rows of silence. Below 288 rows, everything must stay as it was, with no output. At 288 rows, the lock must go and `lock_lost` must be set. The pending block `{'p','7'}` must be drained into the output, and the hint must reset to 0. In every case `resume_sample` must be 0.

Other test files probably need matching coverage of message boundaries and buffer cost. Whatever decoder changes these tests demand have to hold for batch and streaming alike.